Edits made in the report lists or in the hex editor cannot be taken back. Right-clicking a row in either report list offers Copy, Search in and Follow in Hex editor, but nothing to undo or redo a change. Users want Undo and Redo on that menu, acting on the same edit history the hex editor uses, so that a slip in a cell or a byte can be reversed from wherever they are working.

Today ShowListContextMenu builds popup menu 143, enables "Follow in Hex editor" when FollowTarget finds an offset, and tracks the popup. It says nothing about edits. FollowInHexEditor also opens the hex editor over the document's image alone. The hex editor is now being given the document's history so that its byte writes land in the same record as cell edits. Because of that, this call has to pass &app.doc.history, just as HexEditorCommand does.

I want the Undo and Redo items to come from the shared helper in edit_commands rather than hard-coding menu entries here. Then their labels and enabled state follow the history, and the main window's IDM_UNDO and IDM_REDO handling does the work. I insert them last, after "Follow" has been enabled, so nothing else moves them. The header comment needs updating too. The list test should pin the full menu for both lists: "Undo", "Redo", a separator, then the existing items in their current order. It should also check that Undo and Redo are greyed while the history is empty.